The serial selector header and related sources and tests don't match the project's formatting rules. Long one-liners overrun the line width, enum lists are packed, switch cases aren't indented, and include order differs. Bring them into the standard style so formatter checks pass and diffs stay clean.

This header packs the TSerialProperty enumerators onto one line. The Item accessor is a single line long enough to overrun the column limit the rest of the code keeps to. Neither affects behaviour. The enum values and their order stay exactly as they are, so cpNone stays first and the underlying std::uint8_t values don't move. Item still indexes items_ with the same cast. The fix is purely the formatter's output: one enumerator per line, and the accessor body broken onto its own line.

The same pass touches the companion sources and tests. Switch cases get indented and each statement gets its own line. Includes are reordered with the tested header after the system ones. Tables whose hand-aligned layout matters get wrapped in clang-format off/on guards instead of being reflowed. Since nothing semantic changes, the check is that everything builds and the existing serial tests still pass unchanged. A formatter dry run on these files should also report no differences.